A recording that runs on past a layer's end makes the layer longer, and nothing checks that undo handles this. After such a recording, undo in the history should give back the layer's sample file, start and length exactly as they were before recording. Redo should give back exactly what was recorded. This must hold however often the user walks back and forth. Without that, undoing a long take can leave a stretched or truncated layer behind. The transport tests should cover this case.

The transport tests already record a known tone through the host callbacks and check it against what lands in the layer. They never connect the undo history, so a recording that changes the layer's extent has no coverage. Other edit tests use a file/start/length snapshot and compare it before and after undo. That snapshot helper is moving into a shared layer helpers header, so the transport test can use the same comparison. I am not redefining it locally.

In the test I add a layer starting at 0.1 that is about half a second long at 44100 Hz. I create a HistoryGui on the rig's window and wire SpectrumGui's outbackuplayer to the history's inbackuplayer, and the history's outrestorelayer back to inrestorelayer. I place the cursor at 0.4 and trigger the record action. I wait until the layer's end passes 0.9, then stop and confirm transportmode is -1. The recorded state must keep start at 0.1 and have a length over 0.8. The tone must match from 0.4 up to the device time. The history should have two rows, and the second should read "Record".

The loop runs three rounds. Each round undoes and checks the original state, then redoes and checks the recorded state. Three rounds catch restores that only work the first time, or that slowly drift the start or length. I destroy the history before closing the project, because it holds backup layers that refer to the project's state. Whether grown extents actually restore exactly depends on the layer's range restore honouring start and length. That work sits alongside this and is tested on its own.